vnk.cfg is written only at normal exit. A power cut or crash therefore loses every setting changed during the run. Settings should reach the file soon after they change, and the file should not be rewritten while nothing changes. A failed write should be shown to the operator once and retried until it works. Because the record image is now produced and written much more often, the file's byte layout needs a test that holds each field at the offset vnk.cfg has always used.

This test file has a test showing that a write which fails halfway leaves the previous file whole. It calls WriteConfigFile and then reads the file back. Once WriteConfigFile returns an error code, that call can stay as it is, with the result ignored, because the test still checks the bytes on disk. What the file lacks is any check of EncodeConfigRecord's layout itself. With the file written only at exit, a slip in the layout reached the disk only at exit. With the image now encoded during the run and written whenever it differs from the last one kept, a shifted field would go out to disk at once and be misread at the next start.

A round trip of encode then decode would not catch a shift, since both sides would move together. So I want a golden image built by hand from absolute offsets. I start from FirstStartRecord, so the defaults are covered: 100 in each 4-byte slot from 301 and 25 in each from 401. Then I put a mark into fields the first start leaves at zero, each chosen to land at a distinct, recognisable offset.

The marks are a last-pump port byte at 23 followed by the output port at 24, and a server name byte at 45. I set the last entries of both step tables: 150 at 397, and -2 at 497 as four little-endian bytes, which pins the signed width. I also set a pump group of 3 at 541 after the 0xFF no-group run from 518, an AutoSelected flag at 565, and GroupsValid at 902. The bytes between these that come from the first-start record, such as the runs at 23 and 501, are written out literally so that any drift in them fails too. Filling the golden buffer with std::copy needs <algorithm>.